If the server dies while it is writing a file that did not exist before, recovery cannot tell which file the set created: the file's identity is only handed back to the caller after the write returns, too late to journal it first. Recovery also needs to place the journal directory in the workspace's base directory and take it away again when empty, and to resolve where a path leads as an absolute path for unconfined workspaces too, not only relative to a confined root. Recovery should name every created file and work for both kinds of workspace.

Today `write_bytes` fstats the freshly opened file and stores its identity through a `std::optional<FileIdentity>*` out-parameter, then checks that it is a regular file, fixes the mode and writes. The identity is set before any byte goes out, but the caller only sees it once `write_whole_file` returns. For a write that fails part-way that is enough, but not for a process that dies during the write: nothing durable ever says that this inode was created by the set, so recovery cannot safely remove it. The journal is moving to a version 2 format with a created mark holding the index, device and inode, and that mark has to be written, and synced when asked, between the open and the first byte.

So I am replacing the out-parameter with a callback, `OpenedFile`, a `std::function<Status(const FileIdentity&)>`. `write_bytes` calls it right after `fstat`, before the regular-file check and before any `fchmod` or write, and if it returns an error the write stops with that error. That lets the journal refuse to go on when it cannot record the mark. I considered keeping the pointer and adding a second hook, but one callback covers both uses: a caller that only wants the identity can capture into a local. `write_whole_file` takes and forwards the callback, defaulting to null so callers that care about nothing are unchanged. Every caller that passed an address needs updating, which still needs a look across the project.

The other need is locations. `resolved_location` resolves the longest existing prefix through the kernel and then applies the rest as spelled, but it only works relative to a confined root. Journals record where their server ran and need the same answer as an absolute path for an unconfined workspace. I am pulling the core into a private `location` that returns absolute components, "/" first, and building `resolved_location` (still relative to the root, failing with escapes_root when outside it) and a new `absolute_location` on top of it. In `location`, a confined workspace still rejects a resolved prefix that is not below the base. The ".." handling gets a floor: the base's component count when confined, so climbing above the root is an escape as before, and 1 when unconfined, so ".." at "/" just stays at "/" the way the kernel treats it instead of failing or popping the root.

`Workspace::at` existed to rebuild a workspace from a journal's recorded directory with an explicit confined flag. The journal directory now takes a `Workspace` itself and recovery works from absolute locations, so I am folding `at` into `confined` and dropping it from the header; any remaining callers need checking. I am also adding `remove_directory`, an `unlinkat` with `AT_REMOVEDIR` through `at_parent`, so an empty directory, such as the default journal directory beneath a confined root, can be taken away without following a link out of the root.

Edge cases to keep straight: the callback fires even when the opened path turns out not to be a regular file, so the journal may record a mark before the not-a-regular-file error; that is harmless since recovery compares identities. A missing tail like "a/../../x" on an unconfined workspace based at "/" resolves to "/x", while under a confined root it still fails with escapes_root.

Tests should pin that the callback sees the identity before any byte is written and that its error leaves the file without the new bytes; that `absolute_location` on an unconfined workspace resolves links of the existing prefix and clamps ".." at "/"; that confined `resolved_location` behaves as before, including the escape error for ".." past the root; and that `remove_directory` removes an empty directory and fails on a non-empty one.